When a store write has already been acknowledged and then fails on disk, for example because the disk is full, the user is never told, so settings or progress can be lost without any sign. The app should warn the user about this. A burst of failures should produce only one warning, not a flood of toasts.

In the AppRoot constructor, StorageRepository already emits writeFailed with a key and an error text, but nothing listens to it, so the failure goes nowhere. I will connect to it there, next to the language wiring. The connection is guarded on service<StorageRepository>() being present, because storage may be missing. On the signal I show a toast through m_util with a localized text, store_write_failed, which probably still has to be added to the language texts.

A disk-full condition tends to fail every write in a row. Toasts queue one after another, so one toast per failure would keep the screen busy for a long time. Deduplicating inside the toast queue would also hide legitimate repeats of other toasts. Instead I keep a QElapsedTimer member and skip the toast while it is valid and less than 10000 ms have passed. The first failure always shows, because the timer starts out invalid. The header needs the QElapsedTimer include. The test should emit writeFailed five times, then check that exactly one toast with that text appears and that nothing is queued behind it.